When a source file cannot be read to its end, for example on a damaged disk, the reader reports the failure as an ordinary end of file. The scanner then acts on that false end. Inside a verbatim body it complains of an unclosed environment and exits with status 4. Inside a \qov argument it reports a missing brace and exits with status 3. In a command name or a comment it treats the command as cut off. The real read error is only checked after scanning finishes, so it often never surfaces. Any read failure should stop the run at once with status 2 and the "could not read" message. Nothing should be written about an end of file.

Today `Reader::refill` handles a failed `::read` by setting `failed`, storing `errno` in `err`, and returning `eofchar`, the same value a true end of file gives. Later reads return `eofchar` straight away because `failed` is set. Every part of the scanner that reads text sees only that value, so it reacts as it would to a short file: an unclosed verbatim, a missing brace, a truncated `\begin{tab`, `\input{ch` or `\qo`. The real cause is checked in only two places, after `qovmain` returns: `zembumain` calls `readfailed(nm.source, src.err)`, and `S_follow` has its own diagnose and `failfile`. If the scanner has already exited with its own status, neither check runs.

I could teach each scanner path to tell a read error from an end of file. That is many call sites, and any I miss would bring the bug back. Instead I will make the read error fatal at its source: `refill` calls `readfailed(*this)` when `n < 0`, and returns `eofchar` only when `n == 0`. That makes the `failed` flag pointless, so it goes, along with its resets in `open` and `seek` and the checks after `qovmain` in both callers. `readfailed` now takes the `Reader`, so the console message needs to know whether the file is the texfile, an includefile or an inputfile. I will give `Reader` a `kind`, defaulting to "texfile", and have `S_follow` set it from `isinclude`. The diagnostic then comes from `src.name` and `src.err`. Before, `S_follow` attached it to the command's place, which is a small change in where an include's failure is reported. The reader source will include `errexit.h`, and `errexit` will include `reader.h`.

`EINTR` is still retried. Only a real error ends the run.

The test has to cause the failure mid-run. I open the file, take the first buffer so that one full 64 KiB buffer is read, seek back to 0, and then `dup2` a directory's descriptor onto `src.fd`. A read on it fails with "Is a directory". Each case is sized so that the buffer ends inside a construct: a verbatim body, a `\qov` argument, a partial environment or input name, `\verb`, a comment, a cut `\qo`, and plain text one byte longer than the buffer. For every case the test expects status 2, the texfile console message, no "end of file" in the log, and the diagnostic text.